On POSIX, tests inject failures at the top of the platform entry points, under Windows call names like ReplaceFile or RegSetValueEx. They fail before any real work, so the POSIX error paths go untested. Failures should come from the underlying system calls, and tests should skip faults a platform cannot produce.

Today Probe returns Presence::kUnknown when fault::Call::kProbePath fires, and ReplaceFileContents returns false on kReplaceFile. Both checks run before the path and name checks, so posix::ReplaceFile and its own failure handling are never reached under test. The desktop and registry code does the same. CloseKey even fakes a kIoFailed after releasing the handle. I want these shortcuts gone, with the file layer no longer including fault.h. Failures should probably come from the system-call seam that the launcher code now reaches through posix::Sys(). Then an injected failure travels the same path a real one would. I still need to check that a failed underlying call makes Probe return kUnknown and makes ReplaceFileContents return false.

The tests must follow. They should use neutral names such as "replace file", "key create" and "value write". They should ask fault::Injectable before failing anything and skip rows a platform has no seam for. The expected desktop names then depend on whether string resources can be failed. A test should confirm that "*replace file" still leaves the association unwritten on disk.